Lowered repeat bodies waste memory. Each loop body's operation list is grown one append at a time, so its chunks double and a body list can end up holding up to about twice the slots it actually uses. A large graph with many small loop bodies pays for that slack on every body. What is wanted is for each lowered body, including nested bodies and sibling bodies at the same depth, to hold exactly its own operations with no unused slots. Behaviour must not change otherwise: every body still contains the same operations, in the same order, with the same sources.

Today `append_repeat` lowers a region straight into `body.operations`. Appending format conversions for the yields goes into that same list. A body's length is not known until it has been lowered, so the list grows by appends. The StableVector that now backs it gives a list grown this way ramping chunks of 4, 8 and so on, which leaves slack. StableVector is also gaining exact-size first chunks for lists whose size is known when they are built, including a `reserve` made while the list is empty. That is the hook I can use: lower first, then build the real list at its known size.

One option is to lower into a temporary local list per body. But that allocates and frees scratch space for every body. The existing code already reuses one scope table per depth through `body_scopes`, a deque so that going deeper never moves the outer tables. I'll mirror that with a deque of scratch `MidOperationList`s, one per loop depth. A `body_list(depth)` accessor hands back the cleared list for that depth and creates it the first time a depth is reached. I take the list before `++loop_depth`, so a nested body picks the next deeper slot and cannot overwrite its parent's list while the parent is still being lowered. After the yields are appended, I reserve `body.operations` to the scratch size while it is still empty, move each operation across, and clear the scratch list so its chunks are kept for the next body at that depth. `estimated_cost` is then computed from the moved list, as before.

Edge cases come from the reuse. A sibling body after a nested one must not see the nested body's leftovers, which is why `body_list` clears the list before handing it out. Yield conversions must land in the scratch list, not the final one, or they would be lost or appended past the exact reservation. The deque keeps references to outer scratch lists valid when a deeper list is added.

The test should build an outer loop with a nested loop and then a sibling loop at top level. For each body it should check both size and capacity: 2 and 2 for the outer, 2 for the nested, 1 for the sibling. It should also check that the first entry of each body is a kernel, and that the nested repeat keeps its source id, so a mix-up between depths would show.